Restyling or refreshing a text block that covers a large range is slow. A link block can span the whole document, and today every atom in it asks for its own repaint. Repainting a large block should cost about as much as the rows it covers, not the number of atoms in it.

Right now nvtTextBlock::refresh walks from _start to _end and calls refresh() on each atom. nvtTextBlock_link::refreshRun has a copy of that same loop. Each atom then reaches onAtomRefresh in the window, which checks the rectangle against the view on its own. For a nested link block that holds millions of atoms, that is millions of calls, even though only a few rows are on screen. The window could work out the rows the block spans from its first and last atom alone. So I'm adding a refreshSpan hook on nvtAtomWindow that returns false by default, and a shared refreshAtoms helper in the block that both refresh and refreshRun call.

The helper tries the window first, but only when first and last belong to the same window. Otherwise, or if refreshSpan declines, it falls back to the per-atom loop. I add a guard that returns when either end is _text->end(). In the loop, I stop at last, not at _end. Tests should check two things: a block whose window can't span still repaints every atom, and a spanning window receives one request for the full row range.